When another thread is stuck writing to the console, for example to a pipe nobody reads, FatalExit hangs forever. It waits on that thread's held step or stream lock, so the process never exits and the cleanups never run. It should wait only a short while, then skip the blocked stream and still exit with the given status.

Right now FatalExit does a plain EndLock().lock() to wait for other threads' held steps. It then does flockfile on stdout and stderr before printing and flushing everything. If another thread holds a stream lock for good, or sits inside a held step that never ends, the ending thread blocks with it. I'll make the end lock a timed recursive mutex and take it with a bounded wait. I'll also try each stream lock for a bounded time with ftrylockfile. A stream that stays taken gets neither the message nor a flush, because writing to it would block too. I'll flush every stream when I locked both, and otherwise only the one I locked.

One edge case: if the ending thread fails to get EndLock, its own FatalExitHold calls during cleanups must not try to lock it again and hang. So the header gains a private locked_ flag, the constructor returns early in that case, and the destructor only unlocks what it locked. The header comment should state the short wait and the skipped stream. The test should hold stdout from a thread that never gives it back. It then checks exit status 5, empty stdout, stderr text kept, and the cleanup run.